Drawing many small things on a Canvas is slow: plots that draw hundreds of line segments and axis labels take visibly long. Each drawing call seems to pay the full cost of setting up painting, measuring its text and stroking its line from scratch. I want such drawing bursts to be much faster with pixel-for-pixel the same result. Each call must look exactly as if drawn on its own, with no fill, font, pen or antialiasing carried over from the previous call. A copy of the image taken mid-drawing must not change afterwards.

As I understand the present Canvas, every public drawing call (line, box, circle, printAt and the rest) probably opens its own QPainter on image_, sets pen, brush, font and render hints, draws, and ends the painter. For text it measures again with QFontMetricsF and lays the string out afresh. That is cheap for one call. It is not cheap for a curve made of many short segments, or for a plot that prints dozens of tick labels. There the fixed cost of beginning a painter on the image, the font lookups and the stroking of thick pens dominate.

My plan has three parts. First, a single painter_ member that the first drawing call begins and that stays active across calls. endPainting() closes it before anything reads, copies, resizes, clears or shows the image. Second, font and text measures cached per font and per text in fonts_. Each entry holds the ascent, height, blank width, ink rectangle and advance, plus a prepared QTextLayout for one-line texts. Third, for non-antialiased lines, a cache of the pixels a pen covers for a given dx, dy, width and style, so each shape is stroked only once. I prefer this to an explicit begin/end batching API. Existing callers would have to change and would get it wrong. Keeping the painter internal and ending it at every point where the image leaves the Canvas keeps the public behaviour the same.

The danger of a shared painter is leaked state. A solid fill set for box() must not fill the following circle. Antialiasing turned on for one primitive must not soften a later line. A font or pen set for text must not stick. So each call sets everything it depends on rather than relying on what the painter already holds. Another danger is that QImage is implicitly shared. A copy returned by image() while a painter is still open would otherwise see later strokes, or trigger a detach in an awkward state. Ending the painter before the image is handed out settles that.

The caches need bounds and careful keys. Canvases that print ever new values or times would otherwise grow without limit, so I cap fonts at kMeasuredFonts and texts per font at kMeasuredTexts. Font measures must also be keyed on the image's logical DPI, not only on the QFont. Texts with line breaks or tabs get no cached layout, because the painter lays those out afresh each time. The pixel-shape cache is keyed on dx, dy, width and pen style, and is cleared once it reaches 4096 entries. It has to handle zero-length lines, lines of every slope and direction, and lines running off the image edge. Thick dashed pens still draw solid.

The header needs a destructor declared out of line, because FontMeasures is an incomplete type held in a vector. It also needs the QPainter and vector includes. Every path that reads or replaces image_, such as image(), clear, resize and paintEvent, has to call endPainting() first.

The test should draw the same sequence twice. One Canvas runs it as a plain burst. The other calls image() after every call, which forces a fresh painter per call, and the two images must be equal. Printed texts at two sizes, including a tab and padding spaces, must match QPainter::drawText into a top-left aligned rectangle with TextDontClip. Lines of assorted slopes, widths and dash styles, some clipped at the edges, must match QPainter::drawLine with round caps for thick pens and square caps for thin ones, and round joins. Finally, a copy taken earlier must stay unchanged after further drawing on the burst canvas.